When the clinical database file (CartellaClinica.db) is damaged, opening the archive only reports a connection failure. The startup safety copy may also run over a damaged archive. A damaged clinical database should not be copied. The user should be offered the newest sound safety copy to replace it, so the practice can keep working without calling support.

Today ApriArchivio shows "Impossibile stabilire la connessione !" with the reason and returns false. At login, the main window calls CopiaSicurezzaAvvio and shows UltimoErrore only when it fails. Nothing separates a damaged clinical database from any other failure, and no copy is ever offered. The data module is going to check each file first, and it will report which file is damaged through FileDifettoso. So in ApriArchivio I only offer recovery when that file is CartellaClinica.db and ControlloArchivio::UltimaCopiaBuona finds a sound copy. If there is no such copy, the plain error stays as it is.

The login-time copy gets its own declared entry point, CopiaSicurezzaAllAccesso, in this header. Its comment says that a failure is reported, and that a damaged database is not copied and may be replaced. The Avvia call site switches to it.

After a restore, the current doctor's row has to be selected again from the copy. The restore must also keep the damaged file and say where it is. Declining the offer, or a failed restore, must leave the archive untouched and report the error.

Tests should pin down three things. A damaged clinical file with a sound copy must offer the restore. With no copy, the plain error must stay. A damaged non-clinical file must not trigger the offer.